Every frame, the enemy ring-burst update walks every enemy, every slot and every ring family, even though most enemies have no ring dot in flight most of the time. That wastes work on each frame for slots that never draw or move. I want ring-burst processing to skip that idle work. Enemies that are not launching and have nothing in flight should cost almost nothing. What appears on screen, where each dot goes and how dots retire must stay exactly as they are now. The fan-shot and spread-volley updates share this pattern and are being tidied the same way.

Right now updateRingBursts visits each of kEnemyCount enemies and builds three launch points for it. It then calls updateRingDot for every slot in kRingSlots and for every family up to familyCount. Enemies from kFirstUpperRingEnemy on get kRingFamilyCount families, and the others get 3. Inside updateRingDot, an inactive dot that is not launching is neither drawn nor moved. It still falls through to isOutsideField, and the old comment says a parked slot matches that test and is simply parked again. So every idle slot pays for a bounds test and a parkRingDot write, every frame, and produces no visible effect.

A free slot always sits at the park position. So when a dot is inactive and its enemy is not launching, I can return straight away: retiring it again would change nothing. Once that early return is in place, an active dot no longer needs its own active check, and it always draws, steps and then meets the retire test as before. On top of that, I want to skip a whole enemy when it is not launching and none of its family rows has a dot in flight. The shared row check in the parked-rows header can decide that for each ringBursts[f][i] row. I considered checking each slot's active flag inline, but using the same helper as the fan and spread code keeps the three files consistent.

There are some edge cases. familyCount has to be worked out before the skip test so that upper enemies' extra families are checked. A single live dot in any family must keep the enemy in the loop. A launching enemy must never be skipped, even when all its rows are parked. The launch points can then be built only for enemies that get past the skip. The whole approach depends on every inactive slot really holding park coordinates, so any path that clears the active flag without parking probably still needs a look.

A test should show that the output is unchanged. For a frame with a mix of launching enemies, in-flight dots and idle enemies, the draw ops and the ringBursts state should match what the current code produces. An upper enemy with a dot only in a high family should keep moving. A dot that leaves the field should still be parked.